The graphics seed tests do not yet cover a seed that draws lines in hex patterns, fills in every pattern kind, draws arcs, and reverses plane text and back before leaving graphics mode with E. We want that seed's end state checked, so a regression in teardown after a rich session gets caught.

The GraphSeeds EachSeedLeavesItsState test pairs each seed name with a lambda that asserts on the GraphTerm afterwards, covering things like scr.attr, dc.target_plane and dc.graphics. What it lacks is a seed that exercises hex line patterns, every fill pattern kind, arcs around a centre, and plane text reversed then restored, all finished by E. Those paths leave the most state behind, so the teardown check matters most there. I add an "arcs_fills_hex" entry and probably also need the matching seed input file in whatever corpus feeds this test, which I still need to find.

The assertions pin down what E should undo: dc.graphics is false, every entry in dc.planes is nullptr, scr.rows is back to 25, and dc.reverse_text is 0 because the seed reverses and then restores plane text. I also check st.h equals 20. I take that as the parser's final state after the seed, but I have to confirm the value against the actual seed bytes.